A compressed request body is inflated up to one fixed ceiling however small it is. A few hundred kilobytes of deflated zeros can therefore make the server build a buffer of hundreds of megabytes, and a handful of such requests at once can exhaust memory. The decompressed size should be bounded in proportion to the compressed body, with a small floor so tiny bodies still work. The total held by bodies being inflated at the same time should also be capped. Separately, requests that carry extra bytes after the values their operation takes should be refused instead of silently answered.

Today BinaryMessage::Read checks the raw stream against max_message_size. When the compressed flag is set, it calls Decompress(body, options_.max_decompressed_size). That limit is the same for every body, so a 300 KB deflate stream of zeros may grow all the way to that ceiling before it is refused. Several such requests in parallel each hold their own buffer, and nothing ties them together. Decompress starts with a guess of four times the input and grows from there, so nothing stops it early.

I want two bounds. The first is a per-body limit computed from the compressed size, which I'll expose as InflatedSizeLimit(options, body_size): a ratio with a floor (kInflationFloor) so small bodies can inflate regardless of ratio. The second is a shared InflationBudget referenced from ReaderOptions. Decompress takes an optional Lease and grows it before each resize, so an exhausted budget stops inflation at the next growth step rather than after the fact. I considered simply lowering max_decompressed_size, but a single fixed number either breaks legitimate large bodies or stays too generous for tiny bombs, and it does nothing about concurrency.

The lease lives in BinaryMessage alongside body_in_. It is released at the start of each Read, when the previous body is dropped, and again if decompression throws, because the refused output is gone. A copied message gets its own empty lease from the same budget rather than sharing the original's. Uncompressed bodies don't touch the lease. The error texts need to be exact. One is "Decompressed message larger than N bytes", where N is the per-body limit. The other is "The server is inflating too many messages at once (N bytes); try again later", where N is the budget size. I'll also add ExpectNoMoreValues, which raises "Unexpected K bytes after the values of the message" when the reader has bytes left. The dispatcher probably needs to call it after reading an operation's parameters, and that call site still needs a look.

Tests should cover several cases. A zlib bomb must be refused at the ratio limit, that limit must stay under 8 MiB for the bomb's size, and the budget must be back to zero after the throw. A body of exactly the floor in zeros must be accepted. Two messages sharing a 1.5 MiB budget must collide on an 800 KB body, and the second must succeed once the first reads a small body and frees its lease. Extra trailing bytes must be rejected, then accepted once all values are read. At the dispatch level, eight concurrent bombs should stay under a bounded memory peak and reach no service.